A flight log's file name is the local date and time to the second. The file is opened so that it never overwrites an earlier flight. When a second flight begins in the same second, because a second copy of the program is running or it was restarted quickly, that flight gets no log at all, and it fails silently. Each flight should keep its own log, named beside the existing one with a numbered suffix. The file name should also come from the program's clock, not straight from the system time, so that tests can pin down the exact name.

Today `FlightLogFile::Begin` reads the wall clock with `std::time` and `localtime_r` and formats the name `flight-%Y%m%d-%H%M%S.log` with `strftime`. It creates the folder, then opens the path with mode "wx". The exclusive open is there so that an earlier flight is never overwritten. The cost is that when the name is already taken, `fopen` returns null, `failed_` is set, and that flight writes nothing for the rest of its life. Two sessions that start in the same second lose one log. The tests can't catch this: with the real time they can only check that the name begins with "flight-" and sits in the folder.

I'll pass a `Clock` into the constructor and build the stamp from `clock_.LocalDateTime()`, formatting year, month, day, hour, minute and second with `snprintf`. Other parts of the code already take a clock this way, and tests have a `FakeClock`. Then I'll move file creation into its own `CreateFile` helper that tries names in order: first the plain stamp, then `_2`, `_3` and so on, each with "wx". I'll keep the exclusive open rather than checking `std::filesystem::exists` first. Checking and then opening leaves a window where two programs could both pick the same free name. The exclusive open makes the choice and the claim a single step.

The loop needs a stop and a way to tell failures apart. I'll cap it at 100 names per second, which is far more than real use needs, and retry only when `errno` is `EEXIST`. Any other failure breaks out at once instead of spinning through every name. That covers an unwritable folder such as /proc, or a folder that could not be created. On failure, `path_` is cleared so that `Path()` stays empty as before, and `Begin` still sets `failed_` just as it does now. The header and the start tick are unchanged.

Every caller of the constructor has to change, since the constructor is no longer `explicit FlightLogFile(std::string)`. Those callers are the drone session and simulated flight fixtures, the CSV export test and the plot form test. Where the plot form test has no fake clock, a `SystemClock` will do. Any production call site that builds a `FlightLogFile` needs the same treatment. I still need to check that the application wiring passes its clock. The header comment should mention the `_2` naming.

The tests should pin the exact name from a fake clock. With 2026-12-13 09:05:07 the path should be `flight-20261213-090507.log` in the folder. That replaces the loose prefix check. A new test should open three logs against the same clock at 23:59:59 and begin each one. They should get the plain name, then `_2`, then `_3`, and each file should hold only its own header and command line, proving that none wrote into another's file. The existing no-folder and unwritable-folder cases still need to show that nothing is written and that nothing crashes.